The image class header does not follow the project's formatting style. One constructor sits on a single overlong line, and one trailing comment is out of alignment with the comments below it. I want the header to match the formatter's output so that formatting checks and later diffs stay clean, with no change in behaviour.

Right now the TPDFImage constructor that takes a TPDFStructure and a name has its signature and initializer list on one line, and that line runs past the column limit the rest of the code keeps to. The trailing comment on FDPIUnits also starts at a different column from the comments on FContains16Bit and FColorSpace just below it. Neighbouring test and helper code is getting the same treatment: long initializers, calls and tables are being broken across lines. This looks like one formatting pass over the area.

The fix is to leave the code to the formatter rather than hand-wrap it. The initializer list moves to its own continuation line, and the FDPIUnits comment is padded to line up with the block below. Members, defaults, declarations and comment text all stay the same. So no behavioural test is needed. The existing tests should still build and pass, and rerunning the formatter should produce no further changes.